The chronological-order publication service can list an entity's month queue by queue, but it cannot yet answer the day-to-day questions: what the entity's payment queues look like on a given day, and whether a given sub-commitment, optionally with a specific liquidation, may be paid on that day. These answers depend on the entity's payment deadline in days after liquidation, which is kept in the entity's section of Param.ini. An absent or empty value means no deadline. A value that is not a whole number of days should produce a clear error that names the key.

Today `Classificacao` finds Param.ini the way the window does. It reads `Diretorio_Servidor` from the QALO section of the program folder's settings file, appends "Param.ini" (the folder value carries its own final separator) and reads keys from section "VEDIV-" + CGC. A missing key comes back as `std::nullopt`. All of this sits inline in `Classificacao`, with only the key reads inside a lambda. `Listar` is the only operation that builds on it.

I need a second value from the same section: the payment deadline under the key "OrdemCronologica_PrazoPagamento". I don't want a second copy of the Qalo.ini/Param.ini path logic, so I'll move it into a small file-local class, `SecaoDaEntidade`, in an anonymous namespace. It holds the opened `IniFile` and the section name and has a single `ler(chave)` returning `std::optional<QString>`. `Classificacao` becomes a one-line call to `TClassificacaoContrato::Ler`, with a lambda that forwards to `secao.ler`, so its behaviour stays the same. I considered a free helper function, but a class keeps the file open once per lookup scope and makes the read-one-key contract explicit.

`PrazoPagamento` returns none when the key is absent or blank after trimming. Otherwise it parses the trimmed value with `toInt(&ok)` and throws `vediv::Exception` when parsing fails or the number is negative. The message names the key, quotes the raw value and suggests a value such as 30. Zero is accepted, since only values below zero are refused. Whitespace around a number is tolerated because of the trim. The error message quotes the raw value, not the trimmed one, so the user sees exactly what they typed. Non-integers such as "30.5" or "trinta" fail `toInt` and throw, as the header comment promises ("not a whole number of days").

`Fila` and `PodePagar` follow the shape of `Listar`. Each reads the entity from the year, builds a `TFilaPagamentosService` from the year's database, the classification and the deadline, and calls it with the default SisOCP company filter. Each then stamps `Entidade` with `clnt1`. For `PodePagar` that stamp goes on the `Filas` inside the response. Both functions open Param.ini twice, once for the classification and once for the deadline. That is cheap, and it keeps each public function self-contained.

The header needs `core/Date.h`, `FilaPagamentosService.h` and `<optional>`, plus declarations with comments describing the throw behaviour. Elsewhere, the fila service probably wants the queue title without a whole `TOrdemCronoFila`, so `Titulo` gains a static `TituloDe(Fonte, Grupo, Tipo)` that gives the same text. The test fixture gains per-item `numliq`/`numsub` so the same commitment can carry several liquidations. It also gets a shared `removerItens()`, which replaces the local `semItensDoMes` helper in the month tests. That fixture support is what the `PodePagar` tests will need.

Tests should pin down `PrazoPagamento` for a missing key, an empty or whitespace-only value, a padded valid number, zero, a negative value and non-numeric text. The error text must contain the key. `Classificacao` must still read the same codes. `Fila` and `PodePagar` should carry the entity name and pass the deadline through, so that a deadline present or absent in Param.ini changes the outcome.